Opening a large query through the SQLite backend costs too much more than a bare sqlite3_step loop that reads the same cells. The benchmark now expects an open to stay within 1.3x of the bare loop. The per-row, per-cell reading path needs to get cheaper so recordsets over big result sets open close to engine speed.

Today runStatement steps the statement and loops over every row itself. For each cell it calls readCell(st, c, kinds[c], &rs.values), indexing kinds and going through sqlite3_column_type and then sqlite3_column_int64, column_double, column_text and so on. Each of those calls looks up the column again, so every non-null cell pays for at least two look-ups. The call also crosses a translation unit, so it probably cannot be inlined. The outer loop is fine in shape. The cost is in the per-cell path. Making readCell static alone would not help, because the loop lives in the backend file and cannot reach it there.

So I'm moving the whole fetch loop next to the cell reader and exposing it as fetchRows(st, rc, kinds, rs). It takes the result of the step that was just made and returns the last step's result, so the error check after it keeps working unchanged. readCell becomes an inline function in an anonymous namespace. It fetches sqlite3_column_value once and uses the sqlite3_value_* accessors. That is sound because the backend's connection has no mutex and runs on one thread, so protected and unprotected values behave the same. One edge case changes: sqlite3_value_text can return null, which the old code did not guard against. I'll treat that as an empty string with length 0. A test should pin that NULL, integer, float, text, date, currency and blob cells come out as before, that rowCount stays right, and that an error in mid-fetch is still reported.